After an exact seek, the phrase and phrase-prefix scorers can stand on a document that does not contain the phrase. Their cursor position is then misleading, and seek has to guard against it. They should always stand on a real match, so that these scorers behave like any other cursor and pass the shared cursor and scorer conformance checks.

Today PhraseScorer and PhrasePrefixScorer each override seek_exact and keep an on_match_ flag. When the phrase is missing at the target, they leave every cursor on that target and return target + 1 as the bound. On a miss inside the intersection they return whatever bound the cursor gave. Either way doc() can sit on a non-match, so seek has to test on_match_ and use std::max(target, doc()). The cause is probably Intersection::seek_exact: on a cursor miss it returns at once and does not realign the other cursors. I would rather fix that once than keep a flag in every wrapper. Intersection::seek_exact should answer straight away for TERMINATED and for target <= doc(), and on a miss should seek(bound) so it lands on the next common document.

With that in place, both phrase scorers drop their seek_exact and the flag. seek becomes "return doc() if target <= doc(), else settle(seek(target))". settle still returns TERMINATED when error_ is set. I still need to check that the base Scorer::seek_exact is correct for them when built on seek. A test should run the conformance harness over phrase and intersection scorers. Their size_hint is only an estimate built from their children, so the harness needs a size_hint_is_bound switch that they can turn off.